Pictures drawn at the drawing scale are resampled whenever their pixel size differs from the device pixels their rect covers, even by one pixel. Artwork painted at a panel's scale, or a copy made at another place on the grid, comes out slightly blurred and costs a resampled copy. Such pictures should instead be drawn crisp and one to one, as the compositor draws them.

Today drawResampled always calls resampledTo for the exact pixel width and height of the aligned rect and blits that copy with nearest filtering. paintImage resamples through resampledFor and only draws one to one when the sizes match exactly. A picture that is one pixel wider or narrower on a side therefore gets a full resample: a blurry result for artwork already painted at the right scale, and a needless copy. I'll declare a shared helper in this header, paintAPixelApart. It takes the cairo context, image, whole-pixel origin, target pw and ph, and an optional alpha. It copies pixels as they are and takes a middle row or column twice, or leaves one out, so features land no more than half a pixel from where a resampled copy puts them.

Doing the adjustment in the middle keeps the edges exact. Scaling the whole picture by a pixel would smear everything. The caller must set an identity matrix and put the origin on whole pixels. Both drawing paths should only take it for upright pictures within a pixel on each side, which Image::withinAPixel probably checks, and fall back to resampling otherwise. Tests should pin down the run split for have greater than, less than and equal to want, alpha below 1, and odd and even sizes.